The app now lets users pick English instead of Japanese, but the TLS handshake failure explanations still come out only in Japanese. These are the messages for a server that does not speak TLS, asks for or rejects a client certificate, shares no TLS version or cipher, or aborts with a TLS alert. Those sentences never reach the translation catalog, so an English user gets Japanese text just when a connection fails. They should be picked up for translation like the rest of the interface, and Japanese users should see no change.

Today `handshakeFailure` builds its explanation from a local lambda named `tr` that forwards to `QCoreApplication::translate("TlsSetup", text)`. At run time this looks up the right context. But the lambda takes a `const char *` parameter, and the literals are passed to it inside a free function in namespace `TlsSetup` that has no class. The extraction tool probably cannot tell which context these `tr(...)` calls belong to, so it either skips them or files them wrongly. As a result the English catalog has no entries for them, and the lookup always falls back to the Japanese source text.

I could spell out `QCoreApplication::translate("TlsSetup", "...")` at every call site, as parts of the report code do now. That gets extracted reliably, but it repeats the context string at every call and makes each line long. Instead, I'll put a small struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(TlsSetup)`. Then every message becomes `Texts::tr("...")`, which the tool recognises as a static `tr` with a known context. The context name stays "TlsSetup", so the lookup key is what the lambda used. The same pattern suits the exchange report code, which has both a lambda and direct `translate` calls under "ExchangeReport", so the two files read alike.

A few edge cases need care. The handshake-failure message is split over two adjacent string literals. The compiler joins them, and the tool should join them the same way, giving one entry. The alert message carries `%1`, filled by `.arg(alert.captured(1))` after translation, so the translator keeps the placeholder and the alert name stays in the English OpenSSL wording. The raw `qtErrorString` is still appended after a newline and stays untranslated. The `has(...)` matching runs on that Qt string, not on our text, so language choice cannot change which branch is taken.

Beyond this file, the exchange report needs the same treatment. The translation catalogs need regenerating so the new "TlsSetup" entries appear with English renderings. Other free-function files that use a local lambda for `tr` probably deserve a look for the same issue. I won't touch the many `QStringLiteral` texts elsewhere in this change.

A test should load the English translator and check that each branch of `handshakeFailure` returns English. That includes the alert branch with its captured name substituted, and the combined line followed by the original Qt error on the next line. With no translator installed, the Japanese output must match what it is today, byte for byte, and the failure number must stay `FailureNumber::TlsHandshake`. A check that the generated catalog holds the "TlsSetup" context entries would catch extraction regressions directly.